When the command-line tool prints with the Qt canvas, Qt writes notes about its own set-up to stderr, such as a complaint about a missing runtime folder. Users of a batch tool should not see that noise, but Qt's real warnings must still reach them.

Today Print sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication for fonts and the PDF writer. Qt's default message handler passes everything to stderr. That includes QStandardPaths complaints about the runtime directory, which is normal on a headless batch run and means nothing to the user. The messages come from inside Qt, so I can't avoid them by changing how the application is set up. The clean place to act is a message handler installed before the application object exists.

The handler drops QtDebugMsg and QtInfoMsg, and drops any message that starts with "QStandardPaths:". It writes every other message to stderr with toLocal8Bit, so warnings, critical messages and fatal ones still show up. I'm not filtering by category, because QStandardPaths messages may not carry a useful category name, and matching on the prefix is simple. The handler lives under PLANAQ_CLI_QTCANVAS like the rest of the Qt code. It is awkward to unit-test. A manual check is enough: run with no runtime directory and confirm stderr stays quiet while a real Qt warning still gets through.